The reader has no place to collect copied passages while reading or searching, so they cannot be gathered in one spot. The study tools should work with that same collection too, so material found during study ends up with everything else instead of being scattered.

At startup, main builds the search commands and then creates StudyCommands from the window, the studies and the search, followed by BookmarkCommands from the window and the dialogs. Nothing at that point handles clipped passages. I will create a clip-book command object next to the others, built from the window and the search so it can reach search results. I will pass it by reference into StudyCommands rather than have StudyCommands make its own. That way a single instance serves both, and it stays a peer of the bookmark commands.

Order matters here. The clip book has to exist before StudyCommands is built. The StudyCommands constructor and its header need the new parameter. Ownership probably follows the window, the same way the other bare `new` objects are handled, but I still need to check that. Everything is created inside the same conditional block, so when that block is skipped there is no clip book at all. A test should check that study actions reach the same clip book the user sees.